When the shell reports that a command was ended by SIGTERM, SIGXFSZ, SIGXCPU, SIGQUIT, SIGSYS, SIGTRAP or SIGHUP, batchmill treats it as the command's own exit number. The failure goes unreported. These endings should be reported as kills, just as SIGSEGV or SIGKILL already are. SIGINT and SIGPIPE should still be left alone.

Right now crashSignalOfShellStatus subtracts 128 from the shell status. It returns that signal only when it is SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL or SIGKILL, and returns 0 otherwise. A converter cut off by a file-size limit, a CPU limit, a terminate request, a hangup or a trap therefore slips through as an ordinary status. I want to widen the set to every signal that means the command was stopped or cut off from outside. Since the list is no longer only about crashes, I'm renaming the function to fatalSignalOfShellStatus. That keeps the name honest for the caller in commandFailure, the header comment and the tool's usage text.

I'm deliberately keeping the list explicit instead of treating every status above 128 as a signal. A command may end with any number by design. SIGINT (Ctrl+C) and SIGPIPE (a reader that stopped reading) end commands in the ordinary course, so they must still give 0. The test should cover each newly accepted signal. It should also flip the old SIGTERM expectation to SIGTERM, and keep SIGINT, SIGPIPE, an unrelated signal like SIGUSR1 and plain statuses mapped to 0.